When a set of rule files is saved, a sub-file that can't be written leaves the set marked as cut off. The whole-file-system sync is also reported as a folder flush. A failed set save should replace no file. A power cut at any step should leave each file either old or new, never empty. Tests need to tell the two kinds of flush apart.

Today SyncFileSystem reports itself to test doubles as FileStep::FlushFolder, even though it flushes everything written to a file system, not one folder's entries. So a test can't tell whether the flush before the main file was a folder flush or a full sync. I'll add FlushFileSystem to the enum and have SyncFileSystem report it. The config test that looks for the flush between the sub-files and the main-file write then has to look for FlushFileSystem. The test that collects every flush has to count it too.

Inside a FileSetSave, I want DeferredSync::FlushNow to be the point where the set's files go in place. It asks the set's one question, flushes the bytes, renames each file over its target and flushes the renames. Because nothing is renamed before then, a sub-file that fails leaves the old files whole and the set not cut off. A No answer or a disk error makes FlushNow return false, and the temporary files not yet in place are removed. I'll update the header comment to say this. Tests should pin down that every rename comes after its file's bytes are flushed and that a No leaves the other copy's files untouched.